Today only the update run can turn a surveyed unit into its "seen" description (node, USB names, product id, identity, state) and into a unit JSON event. A report, such as the probe tool, needs the same description and JSON. The fields and member names must match everywhere without copying code.

Right now Bench::takeUnits fills each unit's seen record field by field from the SurveyedUnit. It runs the path through printableUtf8, copies usb, productId, identified and snapshot, writes usb into the snapshot a second time, and names the state with surveyedStateName. SeenUnit itself is defined in the update side's header, next to UnitProgress. Anything outside a run that wants the same record has to include update code or repeat these copies, and repeating them is how the node sanitising or the snapshot's usb override would drift. So I'm moving SeenUnit into the survey header beside SurveyedUnit. The conversion goes into the survey source next to surveyUnits, which means that source now needs base/utf_text.h. The update header then includes the survey header rather than defining the struct.

I'm doing the same with the JSON. The port/serial nulls and the model/identity members in unitEventJson move into shared ui/unit_json helpers, and the probe tool swaps its own usb_names_json for them. A test should pin down that seenUnitOf copies usb into snapshot.usb, keeps identified false with an empty snapshot, and gives the same state names as before. It should also check that the unit event JSON is unchanged, including null port and serial and "none" for esc-before.